Every main-window test sets itself up the same way: it registers the main windows, the box tool windows and sometimes the file windows, then fetches the kept MainWindow. This boilerplate is copied across many test files. Tests should open the main window in one step and name only the extra window families they need. That keeps setup from drifting between files.

Right now each test Session, or a test body like theMainWindowOpensItOnceACurveIsSaved, calls registerMainWindows and registerBoxToolWindows on host.registry(). Some also call registerFileWindows. Then they take host.kept<MainWindow>(WindowId::Main). The main window probably depends on both the main and the box tool families, so every test has to remember both calls. If a new family the main window depends on is added later, every copy would need a change. I'll add a shared test helper, openMainWindow, in a mainwindow test header. It takes the TestHost plus an optional list of extra registration functions, such as registerFileWindows, and returns the MainWindow reference.

Taking the extras as a list of callables, rather than a boolean per family, keeps the helper unaware of the files module. The order matters: the extras must be registered before the main window is fetched, because it may open those windows. The tests that need no extras just call openMainWindow(host). The existing tests exercise the helper already. They should behave exactly as before.